The playfield can currently draw a ball that is not its current one (in a plain default style), and rolling can quietly switch balls first. The controller only ever handles the ball it last showed, so the playfield should draw and roll just that ball, in its proper style.

Right now PlayfieldWnd::drawBall takes any Ball pointer. If the ball is not currentBall_, it looks it up with a default BallStyle, yet it still overwrites ballRect_ with that ball's bounds. GameView::rollBall also calls setBall when the ball it is handed differs from currentBall(). In practice the controller rolls only the ball it passed to showBall, so the switch in rollBall is dead weight. The non-current path in drawBall offers a way to draw a wrongly styled ball and leave ballRect_ tracking the wrong pixels. I will narrow the method to drawCurrentBall, which takes no argument and always uses currentBall_ with currentStyle_. I will also state in GameListener that rollBall always gets the ball last given to showBall.

I prefer this to keeping the parameter and asserting on it. Once the argument no longer matters, a signature without it removes the temptation to use it. Every caller has to move: composeFrame, onBallMessage and GameView::drawAim, whose local ball is probably the current one anyway. The early return for a null current ball or an empty frame stays. A test should check two things. Rolling after showBall moves the shown ball and keeps its style. An aim redraw leaves setBallRect and ballRect_ covering the current ball's look.